The rights list depends on process-wide globals. It reads RightsInMenuFile to decide whether deleting an object's last label also drops the object. It marks every change by setting MenuModified. It reports progress through ProgressProc. Because of this, tests have to set globals before each call and reset them afterwards, and two lists or two files can't be handled independently. I want the rights list to take its behaviour from the caller. Where rights are kept, the progress callback and the "changed" state should all be explicit per call or per list, so the class can be reasoned about and tested in isolation.

Today TMenuLocks reaches into the globals header for three things. AddAccess, DelAccess, SetRights and SetObjectLocks all set the global MenuModified. DelAccess removes the label, falling back to its upper-case form, and then deletes the object when its labels are empty and the global RightsInMenuFile is true. The stream constructor and Optimize call ReportProgress without any callback argument, so they probably go through the global ProgressProc. The tests mirror this: they assign RightsInMenuFile, clear MenuModified, and install a lambda into ProgressProc before calling the code under test.

The cause is simply hidden input. The behaviour of DelAccess changes with a setting the list doesn't own. Its "modified" signal is shared with every other list and the whole menu, so one list clearing it clears it for all. The header doesn't document DelAccess's dependence on where the rights live, and nothing in the signature says so either.

I'll give TMenuLocks a public Modified flag that the four mutators set, and that the owner clears. DelAccess takes the drop decision as a bool, dropEmptyObject. The caller that knows where rights are stored passes it; no option struct is needed, because the list only needs that one bit. The stream constructor, Optimize, ReadRightsText and ReadRightsTextContent take a const TProgressProc&, defaulting to empty, so existing callers that don't care keep compiling. ReportProgress then receives the callback explicitly. I'm including the options header instead of the globals header, since that's where TProgressProc lives now. Callers that read MenuModified after touching a list now need to look at the list's flag instead, or have the owning file fold it in. The file-level tests already move to LoadOptions and SaveOptions, so TMenuFile's load and save paths need the same threading, and every DelAccess call site needs a look so it passes the right bool.

On the edge cases, DelAccess still sets Modified even when the object isn't found, and that stays deliberate: the test "DelAccess of nothing" expects true. When the object survives because dropEmptyObject is false, it remains with an empty label list. That is what lets a separate store learn that it now holds nothing. Join and Optimize don't touch Modified. Because Modified is now per instance, the Join case no longer needs to reset anything after building the other list: the other list's flag is separate from the one being checked. An empty progress callback must be tolerated by ReportProgress.

The tests should pin down several things. DelAccess of the only label leaves zero objects with the bool true, and one object with empty locks with it false. Each mutator sets the list's own Modified while reading, optimizing and joining don't. Optimize keeps only used labels and reports through the passed callback. ReadRightsText reports progress through its argument and still ends at 100 even when the file is missing and a std::system_error is thrown.

The fixture can still keep its globals guard for whatever other state remains global, but these tests should no longer depend on it for the rights list.